The command-line tool's `import` can only build a database from an ILG text list. The GUI's Database > Create also accepts an ILG dBASE table and an EiBi schedule, so there is no way to script those imports or test them end to end. I want `zofar-cli import` to take all three kinds. It should pick the kind from the extension in any letter case, let the user override it, and read EiBi names from a README.TXT the user can point to. Failures need to show up on standard error with a nonzero exit, and no database should be left behind when one occurs.

Today `RunImport` fills a `CreateDatabaseRequest` with the source path, folder and file name and runs `CZOFDoc::OnDatabaseCreate` through a `ConsoleUi`. It never says which kind of source it is, so the document treats every list as an ILG text list. The options struct holds only folder, list, name, `yes` and `replace`. The engine can already read dBASE and EiBi sources, so the only thing missing is a way for the CLI to say which one.

My plan is to add two options. `--kind` takes text, dbase or eibi, and CLI11's `IsMember` restricts it so that something like `csv` is a usage error with exit code 2. `--codes` gives an explicit README.TXT. When `--kind` is empty I fall back to `SourceKindOfFile` on the file name, the same classification the GUI probably uses. I don't want to write a second extension check in the CLI. Deciding by file name means case matters, so the test has to prove that `sked.CSV` and `b24.DBF` are recognised. `--codes` only makes sense for EiBi, so I reject it for the other kinds with exit 2 and a message that names the option. Ignoring it silently would hide a mistake on the command line. The path goes through `std::filesystem::absolute`, just like LIST.

The summary line needs care. For text and dBASE, "N records stored in FOLDER/NAME.mdb" is still right. An EiBi import also skips unreadable lines, and that count is part of its result. The engine already reports it in the status text, but `ConsoleUi::ShowStatusMessage` throws the text away. I'll have it keep the last status in `lastStatus` and print "FOLDER/NAME.mdb: STATUS" for EiBi. That is less work than counting the skipped lines a second time in the CLI. The test fixes the exact wording, "2 records stored, 1 line skipped", for a schedule with one bad frequency ("6O05").

For the tests, `Cli` currently drops standard error. I'll give it an `errorsOnly` flag that captures stderr and discards stdout, using the redirect order `2>&1 >/dev/null`, so error messages can be checked. The first test covers five cases; besides `--kind csv` exiting 2, these four:
- A `.CSV` is detected as EiBi.
- `--kind eibi` works on a `.txt` file.
- A `.DBF` table is written by `WriteDbaseTable` and then renamed to upper case, because the writer uses lower case. It should report "1 records stored in ".
- `--kind text` on the schedule exits 1 with the "seems to be no ILG source file" message, because `--yes` is missing, and no `T.mdb` is created.

The second test checks several things:
- Names come from an explicit codes file: a listing of the new database shows "French".
- A missing codes file gives the "Error opening the EiBi code file" message followed by "Error creating a new database!".
- `--codes` with `--kind text` is a usage error.
- A `.dbf` file that holds only noise exits 1 with a "database error" line and leaves no `M.mdb`.

That last case relies on the store error path cleaning up after a failed create. If it doesn't, I will need to look at it.

The help text for `import` should also list the three kinds, so users can find out about them.